The ping-run tests check one field at a time: a row's results text here, a record's last-ping value there, a row count elsewhere. When one of them fails, the message shows a single value and not the state around it, so finding out what the run actually did takes extra work. The checks also skip most of the table, so a stray write to a record nobody looks at would go unnoticed. Each key moment of these tests should be checked against the whole picture at once: every record's name and last ping, plus every listed row with its results.

Right now each test in PingSitesRunTest reads the run piece by piece. After FillList it asserts three rows and two LastPing values. After a reply it checks the row's results, the record's SiteName and its LastPing. After a failure and a bad address it checks two more pairs. The reset, abort and re-ping tests follow the same pattern. Every assertion is reasonable, but together they miss a lot. Nothing checks that Delta, the record that is never listed, keeps its LastPing of 17 through the run. Nothing checks that a reset confirmation leaves the other rows blank. And when one assertion fails, the output says only that one number was not another.

I want a helper on the fixture that builds one line for the whole state. It takes every record in sites.records(), Delta included, as "name lastping", then every row of run.rows() as "| rowNumber results". Each important moment then becomes a single EXPECT_EQ against that string. If it fails, the diff shows the entire table next to the expected one, so I can see which record or row went wrong and what else changed with it. The engine recorder and the upload test's call list are moving the same way, to one-line scripts, so these tests will read alike.

I considered the other route the code suggests: keep the field checks and attach streamed context to each with <<. That still covers only the fields someone thought to name, and every assertion would need its own context. A summary covers everything by construction and makes the tests shorter. For the same reason I keep the summary in the fixture and do not extend Site(row). Site goes through FindByRow, so it can only reach records that have a row, while records() walks the whole table in its own order.

The numbers have to match exactly. "User Abort" is 254, a failed row leaves 255 (kLastPingNoAnswer), and a bad address gives 253 (kLastPingBadAddress), so the expected strings use those numerals directly. The comments keep the meaning, such as "User Abort until an outcome replaces it." A row with empty results prints as a row number followed by two spaces, which is what the expected strings must contain. Each record and row ends with its separator, so the strings end with ", " or a trailing space. In the re-ping test the summary shows a state the old checks never looked at: after KeepOnlyFailedSites, Bravo and Charlie are listed again and both records read 254.

Some single checks become redundant and can go. The pinged count after the sends and the success count after the duplicate reply are both covered by the final TotalsText comparison, which reports "Pingged = 2" and "Success = 1". The row-count checks are covered by the rows in the summary. I keep the checks the summary cannot express: the "PING 2 of 6" and "Send RESET 1 of 6" progress texts, request.stop after Abort, the success and failed totals, canRePingFailed, and SiteFlags on the first record.

The tests should pin down three points. Initially every listed record reads 254 and Delta reads 17 with blank rows. After the outcomes, the reply wrote "Reported 23" and a second reply changed nothing. A reset confirmation stores only the answer time, keeps "Alpha" as the name, and leaves the rest untouched. Abort should show the waiting rows as USER ABORT with their records still at 254.